A horizontal load placed a fraction of a millimetre below a layer boundary makes the lateral pile calculation refuse a sound pile. Nothing is wrong with the pile. The mesh gets an element so short that its stiffness pushes the solver's tolerance above the soil's stiffness. Such inputs happen easily, for example when a depth is rounded or typed slightly off. The result should be the one for the load placed exactly at the boundary, both with the original bedding and with the reduced bedding.

The mesh puts a node at every layer boundary and at every load point, and element lengths stay at most 0.25 m. A load at 3.0 m plus 1e-5 m therefore gets its own node next to the boundary node at 3.0 m. The element between them is only that long, and its bending stiffness is enormous next to the soil springs. As I understand it, the solver derives its tolerance from the stiffest terms, so the tolerance rises above the bedding contributions. A perfectly ordinary pile is then rejected.

I don't want to loosen or rescale the solver tolerance. That guard is meant to catch real singularity, and weakening it would hide genuine failures. Instead I'll stop the mesh from creating such elements. A load point that lies within 1 mm of an existing node shares that node. The load then moves by less than a millimetre, which is negligible for the head displacement. The direction of snapping matters: the load moves to the boundary, not the boundary to the load. The boundary node must stay exactly at the layer depth because the bedding changes there. Any lookup that places the load by its node needs a look, so that it finds the shared node and does not assume a separate one. The reduced-bedding load cases run on the same mesh and must behave the same way.

The test should use two layers with a boundary at 3.0 m and a 100 kN load at 3.0 m plus an offset. It compares head displacement against the load exactly at 3.0 m, within 1e-3 relative, for both the original and the reduced case. It should also check that a node sits exactly at 3.0 and that no element is shorter than 1 mm. The offsets should span 5e-7 to 9e-4, and 1.5e-3 just beyond the threshold, where the load keeps its own node and must still solve.